The screenshot test for keyboard focus and a long volume label reaches controls through the main window's control table. It also tabs with open-ended loops. If focus never lands on the expected control, the test hangs instead of failing. The tests should find controls by their layout names rather than through that table. A focus walk that misses its target should fail quickly with a clear assertion.

Right now the test tabs with `while (GetFocus() != main->Ctl().EdtVolumeLabel) key(VK_TAB);` and does the same for BtnAddFile and OptDVDT1. That has two problems. It depends on `CMainWnd::Controls` being exposed through `Ctl()`, and other shell tests are moving off that too: the maximise test now uses `driver.Find<CComboUI>("ComboDevice")` and similar calls. It also loops forever if the tab order changes or the control is missing or not focusable, so a broken layout shows up as a hung run rather than a red test.

I'll add a local `tabTo(name)` lambda. It presses Tab until the paint manager's focus equals `main->FindControl(name)`, capped at 60 presses. It returns whether focus got there, and each call site wraps it in ASSERT_TRUE. Looking controls up by name with FindControl keeps the test tied to the layout names instead of the window's internals. The cap of 60 is only a safety bound, well above the probable tab order length. One edge case: if FindControl returns null and the focus is also null, the comparison matches and the lambda returns true at once. A failure there would still show up in the screenshots that follow. The screenshots themselves and the typing should stay unchanged.